The test harness can only drive the game as a native or Wine-hosted program. We also ship a build that runs as a web page, and none of the end-to-end tests can exercise it today. The same tests should run unchanged against the browser build.

That means the harness has to launch the page in a browser and treat the page's canvas as the game window. Window size, screenshots, pointer moves and pointer reads should all be relative to that canvas. The program's exit status and its stdout and stderr should come from what the page reports. The browser must not be left running between tests.

Right now the harness spawns `wine_session::gameCommand(CORVANE_BINARY)` with the Wine environment and redirects stdout and stderr into temporary capture files. It then locates the window by pid and title. Everything after that treats the X window's client area as the game surface: `grab` starts at 0,0, `movePointer` and `pointerPosition` use window coordinates, and `clientSize` asks the X server. `running` counts the program as ended only once the subprocess is reaped.

None of that holds in a browser. The canvas sits at some offset inside the browser window, among browser chrome and page background. The browser process also keeps running after the program finishes, because it stays on an end page. So the exit status and output have to be read from the page's console output, which lands in the same capture files.

I keep the public functions as they are, so tests don't change, and branch on `browser_session::active()` inside them. When a browser is active, `spawnGame` builds its command from `browserCommand(pageAddress("/"))` and appends `browserEnvironment()` to the game environment. I store the canvas offset in `canvasX` and `canvasY`. These stay zero in the native path, so adding them to origin, grab and move, and subtracting them from pointer reads, leaves that path exactly as before. This is simpler than adding a second coordinate system beside the first.

To find the canvas, I grab the whole browser client area and let `canvas::find` search it for a region of `WINDOW_WIDTH` by `WINDOW_HEIGHT` set against `PAGE_BACKGROUND`. I poll until the deadline `findWindow` already has, because the canvas only shows once the program has drawn. Since a page cannot warp the pointer, I move it to `DEAL_POINTER` myself once the canvas is found. In browser mode `clientSize` returns the fixed window size, and `windowName` strips the browser's decoration from the title through `pageTitle`.

Process lifetime is the tricky part. In a browser, `gameEnded` can become true while the browser is still alive, so the existing guard `gamePid > 0 && !gameEnded` in `spawnGame` and `stop` is not enough to end it. I track `browserReaped` separately. Every path that kills or reaps the process sets it true: the kills in `spawnGame` and `stop`, the timeout in `waitExit`, and the reap seen in `running`. Then `endBrowser` kills the browser if it is still unreaped and removes the browser profile. I reset `browserReaped` to false and zero the offsets right after each spawn, so a leftover offset never shifts the next search.

In `running`, the subprocess reap check still comes first. After it, in browser mode, `exitStatus` parsing the console output can mark the game ended and fill in `gameStatus` without touching the process. `capturedStdout` and `capturedStderr` return the program's streams separated out of the combined console output, not the raw files.

Tests should check several things. The native and Wine paths should behave exactly as before. In a browser, grabs should line up with the canvas and pointer round-trips should be offset-neutral. An exit the page reports should make `running` false and produce the right status. `stop` or a new spawn should kill the lingering browser and clean up its profile. The browser_session and canvas helpers still need a look to confirm their contracts, especially how `exitStatus` and `console` parse their output.